The event viewer can filter only by time, priority and source, and it prints events only through the formatter's layouts. Users who hunt for a word or a regular expression must pipe the output through grep, which loses multi-line context and colour. Scripts that want structured output must parse text meant for humans. What's wanted is a regex search over each event's text values that is case-insensitive unless asked otherwise, plus a machine-readable mode that prints one JSON object per event. The CLI also needs a way to tell how many events were printed, so an empty result on a terminal can say so.

The viewer's options hold, among others, the format, the more_info, raw, nocolor and iso_date switches, and the line count. Every event goes through print, which asks the formatter for text and writes it. There is no hook that drops an event by content, no output other than the formatter's, and no count of what was printed. I'm adding a grep pattern with a case_sensitive flag and a json flag to OrvexViewerOptions. On the viewer I'm adding an owned EventPattern, a json_ switch, two reusable string buffers, a shown_ counter, and a print_json helper. The public shown() accessor lets the CLI print "-- No entries --" to stderr when nothing reached a terminal.

I'm doing the filtering inside print, not as another iterator filter, because the match needs the built event. In JSON mode I copy the stored line rather than serialising the event. That keeps members in their stored order and lets the iterator skip building events entirely unless a pattern must read them. The line is minified into scratch_ when it minifies. It is then run through a terminal-safe JSON appender so that DEL, C1 and bidi controls become \u escapes. Both buffers are members, which avoids allocating per event.

Edge cases include a line that fails to minify, which falls back to the raw line, and a pattern that never matches, which leaves shown_ at zero. Also, --json conflicts with -o, -m and -r, and the CLI must reject that. Tests should check the following. Grep matches case-insensitively when the pattern has no capital. --case-sensitive overrides that. A bad pattern gives a usage error. JSON output keeps member order and escapes controls. shown() counts only events that were printed.